When a conversion fails while reading the source, the user only learns that it failed. The message should name the file and say why: out of memory, the source could not be opened, a read failed, or the codec refused. The cause should come from the read-ahead reader.

Today ReadAhead reports trouble only as a false from Start or a negative count from Read, backed by the failed_ flag. What caused it is lost. A failed GlobalAlloc of the ring, a failed CreateFileA, a failed mmioRead and a failed ReadFile on the reading thread all look the same. SourceStage wraps this reader and cannot pass a cause up to the message that AddOutcomeText will build. So I give ReadAhead a Failure member and a Why() accessor, the same shape I am adding to the codec stream, the writer and the encoder. I include win/failure.h.

The subtle part is the thread. ReadRuns sets failure_ right after ReadFile fails, while the lock is still released. The converter only looks at it after it sees failed_, which is set later under the lock. That is why failure_ must be assigned before failed_, and I note this beside the member.

For testing, a missing source file should give OpeningSource. A read error should come through Next as Reading. When the failure has no known cause, SourceStage presumably falls back through Known(), so a test should check that fallback too.